The history's year list only offers the World Cups from 1998 to 2022. The program now knows the 2026 World Cup and the European Championships of 2016, 2020 and 2024, but none of them can be chosen. The list should offer every tournament the history holds, so that each of them can be opened.

Today yearListEntries returns the "choose a year" prompt from the message table, followed by seven fixed strings, "1998" to "2022". The tournament table in the other file now runs to eleven entries: the World Cups up to 2026, then 2016, 2020 and 2024 as European Championships, where listed() puts "Euro " before the year. The combo box is probably read by position, with the prompt at index zero and each later index mapped to a history entry. That means the list has to follow the table's order exactly, not chronological order, or a click would open the wrong chart.

I keep the existing hard-coded list and extend it in that order, with a comment saying why 2026 comes before Euro 2016. Building the list from listed() would be tidier, but it sits in another file's namespace, so I would first need to check it can be reached from here. The new history test clicks through to a European Championship. A test should also check that the list has twelve entries and that the one after "2026" is "Euro 2016".